Method names are read without regard to case only from the method settings file. Elsewhere, such as command-line options, "Fourier" is rejected where "fourier" is accepted. Every place that takes a fringe method name should accept it case-insensitively, the same way the files do.

Today, read_method_settings trims the Method value and lowercases it with a file-local helper, lower, before passing it to parse_fringe_method. That parser itself compares exactly against fringe_method_name. So case-insensitivity lives only in this one caller, and any other caller, probably the option parsing, sees "Fourier" as unknown. I move the case folding into parse_fringe_method, which lowercases each input character and compares it with the known lowercase name. Every caller then gets the same behaviour and no copy of the input is made. With that in place, the lower helper in this file has no remaining use, so I delete it and pass the trimmed method straight through.

The error message still quotes the value as the user wrote it, because method is never altered. It is worth checking whether any other caller lowercases before parsing and so becomes redundant. A test should show that "Fourier" and "PHASE-SHIFT" parse from both the settings file and the options, and that a wrong name like "fouriers" is still rejected with the existing message.